A full log read can shift every record after a late answer by one slot. When a record's reply arrives after its wait has ended, it gets taken for the next record. The read should stay aligned even then, and a stopped read should still pass its checks.

Today fetchRecord sends readLogRecord and accepts any half whose sub-code matches. It ignores whether the report is a LogRecord reply at all. Nothing in a report says which record it carries. So if an answer misses its wait and arrives later, the next request takes it, and every slot after it holds the previous record. I plan two things. After a lost answer, the read lets the line fall quiet first. In a guarded fetch, a second pair that follows at once replaces the first. Leftover record reports are counted and consumed. I prefer this to resending with longer timeouts, because longer waits don't stop a late pair from being misread.

This changes what a stop looks like. The stop can land while the next request is already out, so the test that checks requests against records read after a stop should accept either read or read + 1 requests on code 11. It should not demand equality. The matrix rig also gets a short-log controller and a "full log read" row. Its check requires each slot not listed as missing to match the controller's record. A slot listed as missing may only copy the slot before it, and slot 1 is excepted when the run isn't clean.